When the server's data folder cannot be set up, the error is often useless. If the child process cannot become the configured user, cannot enter the data folder, or cannot open its log file there, it gives up before initdb ever runs. Initialise still reports "initdb failed:" followed by the log tail. That tail is empty or stale, because nothing reached the log. Operators then go looking for an initdb problem that does not exist. The error should instead say plainly that initdb could not be run, and name the user it was meant to run as and the folder involved.

Spawn forks, and the child does several preparation steps before execve. It drops groups and switches to gid_/uid_ when switchUser_ is set, arms PR_SET_PDEATHSIG when dieWithParent is requested, chdirs into folder_, and opens the log for appending and points stdout and stderr at it. Any failure along the way ends in _exit(126). Initialise only checks whether the exit status is non-zero and then quotes LogTail(log). If the log could not even be opened, or the child never got as far as writing, the tail says nothing about the real cause.

I'll give that 126 a name, kCannotPrepare, and use it at every preparation exit in Spawn, so the meaning lives in one place. Initialise can then check WIFEXITED and WEXITSTATUS against it and produce "cannot run initdb as user N in folder". N is uid_ when switchUser_ is set, otherwise geteuid(), because that is the identity the child actually ran with. I'm keeping a single code rather than one per step. The message is meant to point the operator at ownership and permissions, and the user plus folder already covers that.

There are some edges. When fork fails, status stays 0, so the new branch can't misfire and the old message remains. 126 is also the shell's "cannot execute" convention. I still need to check what the child does if execve itself fails. If it also exits 126, the new wording would be a little broad, though still near the truth. initdb itself probably does not exit 126. A test should point Initialise at a folder it cannot enter, probably a path that does not exist, if Initialise doesn't create it first. The test should then check that the problem names the user and folder and does not start with "initdb failed".